When a PowerPoint deck's slide or notes size is changed in place, shapes are mapped and their line widths and insets are scaled, but the text is not. Font sizes, indents and tab stops keep their old values, so text ends up too large or too small for its resized boxes. This applies both to text in shapes and to the master and default text styles. Text should scale with its page so the deck looks the same at the new size.

Today the save maps every top-level anchor on a page by that page's factor and scales line widths and insets. It only maps a page when the size of its kind actually changed. The text atoms are left untouched. These are the character and paragraph runs inside a shape's client textbox, rulers, master text styles, and the slide lists and environment in the document record. I'll scale them by the same factor. Pages that follow the notes size use the notes factor. The document's notes slide list also uses notes, while its other lists and the default styles use the slide factor. Mapping every page unconditionally is simpler, since an unchanged size maps to itself and keeps its bytes.

The test builder has to write real text: "Box" and "Notes Box" on slide 1 with runs, a ruler on "Box", master body, notes and centred styles, and the title's text plus default styles in the document. It records every 2-byte size field's offset, whether it is a font size (unsigned points) or a length in master units (signed), which factor it follows, and whether the copy is live. A fast save now writes the document twice as well, so its first copy is stale and must stay unchanged. The check should expect each live field to hold the rounded product of its old value and the factor, and every stale field to keep its old bytes.